The program folder can be unfit to use even when it exists and can be written to, for example when other accounts could change its contents. Today such a folder is still used. It should be refused. The folder paths should be left empty, and the user should be told why at start.

AppState keeps AppFolder, StaticFolder and DataFolder, each with a trailing '/'. Beside them, AppFolderError holds the reason told to the user at start. As the comments stand, an error means only that the folder cannot be made or written to. Nothing says what the folder strings hold when that happens. I want a third case: the folder exists and is writable but should not be used, because others could change what is in it. In that case, and when the folder cannot be made, all the folder strings stay empty. Code that builds paths can then test one string and not trust a half-set state.

This file only needs its comments to state that contract. The check itself, and the code that clears the strings and fills AppFolderError, probably lives in the start-up code and still needs a look. I also need to check whether InstalledFolder should stay set when the folder is refused. A test should pin down three things when the folder is refused: AppFolder, StaticFolder and DataFolder are all empty, AppFolderError is not empty, and a usable folder leaves AppFolderError empty.